The notify companion keeps its record of delivered banners in a folder whose name exists only inside its own main file. The installer, which copies the notify app and must take out what the app makes beside itself on uninstall, cannot know that name. Uninstall therefore leaves the banner folder behind. The folder name should be shared, and it should be empty on macOS, where the notification centre keeps these records itself.

Right now main builds the freedesktop notification centre with a store path of the application data folder joined with a local constant, store_folder, set to "notify-banners". That name is private to this file. On Linux the app creates that folder the first time a hook runs it. The installer records the copied app bundle, but the folder the app later makes next to it is never recorded. So an uninstall cannot bring the home back to how it was.

I'll move the name into core/base/host.hpp as host::banner_store, next to the other host constants. It is "notify-banners" off macOS and empty on Apple. That lets the helpers code list it as something made beside the notify app, and skip it when it is empty. In main I drop the local constant and pass host::banner_store to freedesktop_notifications. On Linux the path stays the same, so existing stores are still found. A test should run the installed notify app with no session bus present and check that the store directory appears on non-macOS. It should then check that uninstall returns the home to its original snapshot.